When a screen fails to write a setting to disk, the user gets no sign of it, unlike when the monitor library save fails. Such a failure should appear in the configuration alert with the same "not kept" wording, and should not replace a message that is already on show.

Today MonitorStore::save builds its "本地配置未能保存，请检查存储空间后重试。" failure inline, inside a lambda that wraps it in MonitorError::validation. Other screens that write their own settings have no way to reuse that text or to put a failure into the store's errorMessage_. So a failed write there is probably silent, or it would need a second copy of the wording that could drift from this one. I am moving the string into a static notKeptText() so that save and any other caller share one source. I am also adding reportNotKept(), which sets the error message only when errorMessage_ is empty. That way an earlier, more specific alert the user has not yet dismissed is not overwritten. I could have had callers call setErrorMessage directly, but that would overwrite existing messages and scatter the text.

Callers in the screens still need to call reportNotKept() when their writes fail; I need to check which ones. Tests should pin down three things. reportNotKept() sets the shared text when no message is present. It leaves an existing message unchanged. And save's validation error still carries exactly the same text.